When a pass fails on a very large list, the execute alert's command never starts. All failed entries go into one environment variable, and once that variable is longer than the kernel allows for a single "NAME=value" string, launching the command fails. A big outage should still start the command, and the command should still learn about every failed entry, while small outages behave as they do today.

Right now `Environment` concatenates `FailedLine` for every failed item into one string and returns it as `PULSEWICK_FAILED=...` next to the other variables. That string has no upper bound. The kernel refuses any single argument or environment string longer than MAX_ARG_STRLEN, so with many failures exec fails with E2BIG and the script never runs. Truncating the variable alone would silently hide entries. So I'll return a `CommandInput` that carries both the environment and a standard input holding every failed line. The variable keeps only the leading lines that fit whole, and a new `PULSEWICK_FAILED_LEFT_OUT` says how many lines were dropped. The limit is the name plus '=' plus the terminating zero inside `kMaxVariableBytes`. Once one line fails to fit, every later line counts as left out even if it is short, so the variable stays a clean prefix in list order. The left-out count is 0 when everything fits, including when nothing failed.

The function's name and return type change, so the headless monitor, the main dialog and the dispatch hook (`executeEnvironment` becomes `executeInput`) all have to change, and so does `ICommandLauncher::Launch`. The shell launcher still needs checking to confirm it writes the input to the child's stdin without blocking. Tests should cover the new variable in the normal case and a 100000-entry outage through the real launcher. In that test stdin must match every line, and the variable must be a long whole-line prefix with consistent counts.